The Quessel layer has no XAdES-BES signing entry points. Only the CAdES wrappers exist, and the XAdES section holds a note saying the enveloping and enveloped functions will be defined later by the builder's owner. Callers need signXadesBESEnveloping and signXadesBESEnveloped in the same style as the CAdES wrappers: take the token, PIN, certificate, XPaths, signing time, claimed role and optional policy, and write the signature into the output buffer. On failure they must log the error, throw the error code, and leave the output buffer as it was before the call. Enveloped signing must also support adding a counter-signature.

Right now the XAdES part of the file is only a comment. It says signXadesBESEnveloping and signXadesBESEnveloped are defined below by the XAdES builder's owner, but nothing follows it. The CAdES wrappers above it, such as signCaDES_BES_WithDigestAsBase64, wrap the lower-level signer and log through tev-logging. Their error and timing style is what the XAdES callers will expect, so I follow it here too. The builder has its own header, tev-xades.h, which this file does not include yet. I need it for xades::SigningTask, xades::SignatureProfile and the two xades:: builder functions, each of which takes the output buffer and a task.

The two public functions take almost the same parameters. Both build a SigningTask from the request and differ only in the mode value and the counter-signature flag. I put the shared setup in one helper in an anonymous namespace. Enveloping uses mode 3 and enveloped uses mode 2. I still need to check these values against the builder's header, because nothing in this file explains them. The profile fields are copied only when addSignaturePolicy is true, so a task without a policy keeps the builder's default profile. addCounterSignature applies only to enveloped signing, so I set it on the task after the helper returns rather than adding another parameter to the shared helper.

I own the task through std::unique_ptr rather than using a raw new and delete. The error path throws, and a throw between allocating and freeing the task would leak it. With unique_ptr the task is freed on every exit path, including the throw. The builder only borrows the task through task.get(). The same applies to data, which stays owned by the caller.

Failure handling also lives in one helper. The builder returns an int, and zero means success. Before calling the builder I record out->size(). On a nonzero code the helper truncates out back to that size, logs "Cannot perform <operation> due to code <code>", and throws the int. I throw the bare int because that is how I understand the surrounding wrappers report errors; I should confirm that catch sites above expect an int. Truncating rather than clearing matters because the caller may pass a buffer that already has content, and a failed build must not leave a half-written signature after it. On success I log the elapsed time from a QElapsedTimer and return 0. I should check that QElapsedTimer and QDateTime are reachable through the existing includes. If they are not, this file needs the Qt headers.

Edge cases to consider: the builder may write nothing and still fail, in which case the truncate is a no-op. data may be null for some modes; I pass it through unchanged and leave that check to the builder. The signingTime value is passed even when addSigningTime is false, and I assume the builder ignores it in that case.

Tests should cover four things. A successful enveloping call and a successful enveloped call both return 0 and append output. A forced builder failure throws the same code and leaves a buffer that started non-empty byte-for-byte unchanged. With addSignaturePolicy set to false, the task's profile fields stay at their defaults. The counter-signature flag reaches the task only in the enveloped path.